Opening or printing a rich-text document with a very long paragraph is slow. The layout copy gets laid out before the frame width is known, so a long paragraph is first shaped as one line of unlimited width. The copy should be laid out only once, at the frame's width.

Right now TKpRichTextLayout clones the source document, and the clone keeps the source's page size, which often has no width at all. The clone is then adjusted, for example by scaleIndents and the device setup, and each adjustment can set off a layout pass. With no width, a long paragraph is laid out as one endless line, which wastes effort before the real width is ever applied. My fix is to set the clone's page size to zero right after cloning, so nothing is laid out until Page supplies a width. I prefer this to deferring or reordering the adjustments, because it covers every later change to the clone at once.

The test builds a single paragraph from AddParagraphs(c, 0, 1, 2000) and checks two things. The first block's layout must have zero lines right after construction. After Page(0, kWidth, kHeight) the same block must have more than 100 lines, so it was wrapped at the frame width.